An item's dynamics calls do nothing today. The velocity, force and torque getters always return zero, and the velocity setters and force/torque adders are empty. Now that corpuses can own a dynamic body, these calls should reach the actual bodies, so scripts and physics code see real motion.

Right now the item has no way to reach a corpus body from its dynamics interface. GetLinearVelocity, GetForceSum and the other getters write a zero vector, and SetLinearVelocity, AddForce and AddForceAtPoint are empty. The getters can read the first corpus's body and turn its world vectors into the body's own axes. The setters and adders have to affect every corpus that has a body and skip corpuses without one. Instead of writing the same corpus loop and null check five times, I'm declaring a private templated ForEachBody that takes a callable. I'm defining it in the source file before the setters, since only they use it there. A template keeps lambdas inline, with no type-erased wrapper.

While I'm in the header, m_Portals still holds CMwNodRef<CMwNod>, which forces a static_cast to CHmsPortal in the destructor and in GetPortal. Typing it as CMwNodRef<CHmsPortal> removes those casts. I still need to check that the ref template accepts the type where the header only forward-declares CHmsPortal, and I need to update both use sites. Tests should check three things: a velocity set on a dynamic item reads back in body axes, an item with no body returns zero, and destroying an item still detaches its portals.